korvex-cli's a5 command can analyse only one specific R0 per run, and it leaves its figures only in the text reports. Anyone scripting several R0 values on the same file must start the tool again each time, which re-reads the file and recomputes work that does not depend on R0. Other programs must also scrape printed reports to get the numbers. The command should handle several R0 values on one file in a single run. It should hand back the computed figures and the paths of the reports it wrote, in formats other parsers can read. Those numbers must be exactly what the reports print, and the desktop A5 run must behave as before.

Today RunSpecificR0Analysis does everything in one go. It shows the explanation box and sets session.go_ahead from the answer. It reads the chosen record file, notes the start time and asks for the R0. It builds the report base from the path cut by kA5NameCut plus R0Tag. Then it selects life tables, sums the distinct coefficients, groups by composition, writes and closes the reports with the elapsed time, and shows the completion boxes. Nothing comes back to the caller: not the A5Results, not the report base, not the file names.

That shape is what blocks a multi-R0 command line run. A caller that wants several R0s on one file would have to go through the whole dialog flow each time, re-reading the file and answering the explanation again. It would also get no results to turn into machine-readable output. So I'll split the function into three pieces. ExplainAndReadRecordFile is the dialog and file part, and returns whether there is anything to analyse. SpecificR0ReportBase is the naming rule. AnalyseSpecificR0 takes the already read records, an R0 and a start time, and returns what it produced: the results, the report base and the report paths. RunSpecificR0Analysis then becomes a short composition of these, so the desktop button keeps running exactly the same code. That matters, because the tool promises that its runs go through the very same code as the A5 button.

SumOfDistinctCoefficients depends only on the records, not on the R0, and it is probably the costly part. Recomputing it for every R0 would waste time. I'll carry it in a small shared holder with an optional sum that AnalyseSpecificR0 fills on first use and reads afterwards. A plain double with a sentinel would be ambiguous, because zero is a real value here; Summary already treats c == 0 as the case without samples. The desktop run makes a fresh holder, so it computes the sum once as before.

The report paths need care. The summary and coefficient paths come from the writers, but the two listings are named inside SelectLifeTables. I'll rebuild them from the report base with the "_1_A5.txt" and "_6_A5.txt" endings, and note beside them that those endings belong to SelectLifeTables so they stay in step. kA5NameCut has to move out of this file's anonymous namespace, probably into the header, so that other callers name reports the same way. Some edge cases must keep their current behaviour. A No on the explanation still sets go_ahead to kNo, and a cancelled file choice still ends quietly. The start time is still taken before the R0 prompt on the desktop path. In a batch, each analysis measures its elapsed time from the start time it is handed.

Elsewhere, the summary figures A to H should be computed in one shared place rather than inline in Summary. That way a JSON or CSV exporter reads the same numbers the report prints. The CLI's a5 command then needs its own module that uses the new entry points for a list of R0s. I'll also add SPDX headers as I touch files.

A test should generate a record file and run korvex-cli a5 at several R0s, including one that no life table has. It should then repeat the analyses in process through AnalyseSpecificR0 with one shared holder, and check that every number in the JSON and CSV equals the in-process figures. It should also check that the listed report paths exist and that the desktop flow still names its reports as before.